The benchmark sources and test-server helpers are not formatted like the rest of the codebase. Some files use a narrow line limit that wraps calls such as chrono duration expressions and RunProgram argument lists over several lines. Others use a different brace and indent style. Reformat them to the project's common wider-line style so reviews and diffs stay uniform. Behaviour must not change.

In this benchmark file, the timing expressions in BM_EngineJobOverhead and the curl upload call in BM_Upload100MB are broken over several lines. The plainUs and jobUs computations split the chrono duration and the division. The RunProgram argument vector for the curl upload is wrapped at a narrow column. The helper sources that change with it follow the same pattern. Some wrap RunProgram declarations and openssl or ssh-keygen calls narrowly. Another uses a different style entirely, with braces on their own line and four-space indents. So the cause is an inconsistent formatter setup: wrapping at a short limit, plus one file in a different style. The fix is to reformat at the wider limit. Then the plainUs chrono expression fits on one line. The curl RunProgram call becomes a single broken line holding the initializer list and the 120000 timeout.

This is purely mechanical. I won't touch any argument, timeout value or the order of expressions. Where a line still exceeds the limit, as with jobUs, the division by state.iterations() wraps onto its own line, and I accept that. I'll apply the same settings across the shared test-server files, so all benchmark and helper code matches. There is nothing new for tests to pin down. The benchmarks and server helpers should build and run exactly as before, which the existing runs already exercise.